When an HTTP proxy answers CONNECT with a non-200 status, the failure is reported as a generic request error, even though the target host was never reached. It should be classified as a connect error, like DNS or connection failures. Callers rely on the error kind to tell these cases apart and to decide how to report or retry.

In transfer_error I pick an HttpErrorKind from the curl code and hop state. Timeouts, decode errors and body errors (hop.head_done) come first. After them, name_or_connect maps to connect, and malformed URLs map to builder. Everything else ends up as request. A refused tunnel probably surfaces through a curl code that name_or_connect does not cover, so it falls through to request. The test fake's refuse_connect and refuse_connect_to let a proxy answer CONNECT with an arbitrary status, and I want that case to read as a connect failure.

Rather than listing more curl codes, which vary by version, I'll read CURLINFO_HTTP_CONNECTCODE. Zero means no CONNECT happened and 200 means the tunnel opened. Any other value means the proxy refused. I add this to the name_or_connect branch so timeouts and head_done still take precedence. A test should refuse CONNECT with a status such as 403 and assert the kind is connect. It should also check that a normal proxied 200 tunnel with a later failure is not misclassified.